When a generic equivalence (one applied to every article of a unit) is saved, the program can stop partway: the person cancels from the progress banner, or the database refuses a row. In either case a message box appears, and at that moment the rows already written should be committed, so that another connection to the company database sees them. The message should not wait on uncommitted work. We need tests that pin this down for both the cancel question and the error message. This matters because other users may be reading the same tables while the box is open.

The test suite already covers a cancelled generic save: `TheGenericSaveCanBeCancelledKeepingWhatItWrote` checks the final state after the cancel question is answered. That only looks at the outcome after everything has finished. It cannot tell a save that commits row by row from one that holds all its work open while the modal box waits and commits only when the box closes. Those two behave very differently for anyone else reading the database while the question is on screen. So I need to look at the database from inside the message box.

The cleanest hook is `RealBoxes`, the `Dialogs` implementation that records prompts and then shows the real `QtDialogs::messageBox`. I will give it an optional callback that runs at each box, after the prompt is recorded and before the real box opens. `pressAnswering` gets a matching defaulted parameter and hands it on, so existing callers stay as they are. Inside the callback I call `count("PARATODOS = 1")`. The helper probably queries through its own connection, so it only sees committed rows. I still need to check that, because the test means nothing if it shares the program's transaction.

For the cancel case I seed three articles in unit KG, open the generic tab, and type KG, GR and 1000. I set `replicas->actAt = 2` with an action that clicks `CmdDisplayCancelar` on the open banner, then answer "&Sí". The expectations are: one question, "-Desea cancelar la grabacion?.", and three generic rows committed when it is asked. The comment says the third article is written before the question, and three rows remain at the end. Committing row by row is what I expect. If the save instead wraps all rows in one transaction, the count inside the box would be zero, or the read might even block on a lock. The test would then fail in a way that names the problem.

The error case needs a row the database refuses. I don't want a fake for this, so I add `sqlite3.h` and open `EMPRESA.sqlite` in the data folder directly. There I create a BEFORE INSERT trigger on `S_TA_EQUIV` that raises ABORT once two generic rows exist. The trigger must go in after `seed` and before `show`, so the program opens a database that already has it. After typing LT, CJ and 6 and answering "A&bortar", I expect one box whose text starts with "Ha ocurrido el Siguiente Error (". Two rows should be committed while that box is shown, two should remain afterwards, and there should be exactly two replica requests. That last point confirms nothing past the refused row was sent on.

There are edge cases to watch. The callback runs for every box, so a vector of counts would also catch a second, unexpected box. If the program holds a write lock while the box is open, the reading connection could get SQLITE_BUSY, and `count` may throw or return something odd. I will treat that as a failure. Also, the trigger condition counts existing rows, so it fires on the third insert, not the second.

On the production side, the generic save probably needs each article's row committed before it moves to the next. When it stops, it should commit or finish what it has before it raises the question or the error. That is where the actual fix goes. These tests fix the observable contract: what is committed at the moment the person is asked.